The day grid's booking panel and the week form's minute panel each run their own copy of the query that loads non-archived patient names for the name picker. The two copies can drift apart. Both screens should get the same list of bookable patients from one shared place.

Right now DayGridPanel::OpenBookingPanel builds PatientListSql for the current user itself, with the pac.pname column and the pac.arch<>1 filter. Inside Guarded it runs the query and copies column 0 of every row into names, after reserving space. TWeekForm::OpenMinutePanel has the same query and loop, minus the reserve. If the rule for which patients can be booked changes, both copies have to be edited together. I'll move the query and loop into BookableNames(db, user), placed next to PatientListSql, and have both callers assign its result inside Guarded.

I'm keeping the call inside Guarded so a query failure still makes loaded false. The early return then still happens before m_booking or m_bookingRow is set. The helper also doesn't touch m_ctx, so it can be tested against a database without any form open. A test should check that archived patients are left out, that names come back ordered by pname, and that the user's restriction from PatientListSql still applies.